The Georgia voucher and form 72 line tables bind field IDs to roles in ways that are hard to check by reading. The payment and extension vouchers are each filled from a bare list of eleven field IDs, so which ID is the street and which is the city can only be worked out from member order in another declaration. The other line sets hide their bindings inside struct defaults. I want every binding to name its role where the ID is given, and I want a reordered or misnamed entry to fail to compile. No field ID may change.

Today kPaymentVoucher and kExtensionVoucher are VoucherLines built by position from eleven field IDs each. The meaning of each ID rests wholly on the member order of VoucherLines: name, number, spouseNumber, street, city, state, zipCode, federalText, taxYear, amount, scanLine. A reader has to count commas to learn that f77.f155789 is the tax year or that f187982.f188002 is the federal text. Swapping two adjacent entries compiles cleanly and quietly puts the city where the street belongs. PaymentVoucherLines, ExtensionVoucherLines and Form72Lines take a different approach. Each is a struct whose members carry default initializers that point at the form's field table, and a single default-constructed const instance (payment, extension, form72) stands in for the data.

I plan to write both voucher tables with designated initializers, so each ID appears next to the member it fills. Under C++20 the designators have to follow declaration order, and a name that doesn't exist is an error. That gives the compile-time check I'm after. Other Georgia files are being moved to the same form, for example the summary and credit line tables, so this file will match them.

For the three struct-with-defaults cases, the struct could keep its defaults and still be designated-initialized, but then the bindings would sit in two places. I'll reduce each struct to a bare list of FieldId members and put the mapping into the const instance with designators. That matches how VoucherLines and the sibling structs already work: the struct is the shape and the constant is the data. The members keep the same names, so code using payment.onPaper, extension.amountEntered or form72.refund is untouched.

For edge cases, the order of the designators has to follow member order exactly. That matters in Form72Lines, where checking is declared before savings even though their IDs run the other way (f72.f25, then f72.f24). I keep the declaration order and the current ID for each role, so checking stays f25 and savings stays f24. The same goes for refundByCheck, refundDeposited and unused, whose IDs aren't sequential either. Designated initialization does not catch a member that is left out, because that member just gets value-initialized. So I'll count all eleven voucher members and every helper member by hand. A missing-initializer warning may catch this if the build turns it on, but I'll probably need to check. kForm72SpouseTexts stays as it is, since it is an array and its order is its meaning.

Nothing else in the file should need changing, because the names and values are the same. I still want to confirm that the build standard allows designators here. The other files' use of them suggests it does.

A test should pin each binding by role. For example, kPaymentVoucher.taxYear should be f77.f155789, kExtensionVoucher.scanLine should be f187982.f188006, payment.forAmendedReturn should be f77.f148019, and form72 checking and savings should be f25 and f24. It should also check that filling the payment voucher, the extension voucher and form 72 gives the same output as before on a sample return.